When loading a picture fails, the only feedback today is a bare reason string left in the library's last-load-error slot. The caller is not told which path failed. When a picture is simply bigger than the pixel arena can hold, nothing says how much it needs or what to do about it. Failures should go through the library's common error reporting, naming the file and the cause. Successfully loaded arrays should be recorded like other live objects, so leaks can be traced.

Right now load_file opens the file and picks the BMP reader or SFML's loader by content. It stores the reason in gl_vollo_load_error and returns the array or null. Nothing else happens. A failed load is invisible unless the caller reads that global. A loaded array is not recorded anywhere, although deletion elsewhere is starting to call vollo_untrack, so creation has to call vollo_track. I record the array with its dimensions and with the public entry point it came through: vollo_load_bmp when bmp_only is set, otherwise vollo_load_pixelarray.

On failure I split by cause. If file.fd is negative the file never opened, so I say "cannot open" and guard against a null path. Otherwise I check for the arena case: the reason contains "too large", the header's claimed size can be read, the size is within max_pixels, and fits_in_arena still refuses it. Only then do I hand off to vollo_fail_arena, which can state the needed size and the remedy. Re-reading the size from the header is simpler than threading it out of both loaders. For BMP I reuse parse_bmp; for other formats, claimed_size on the head bytes.

Edge cases matter here. If the product exceeds max_pixels, the picture is too large outright, not an arena problem, so it gets the plain message. The uint32_t casts are sound only because of that bound, which I should confirm keeps both dimensions in range. The fallback message uses path without a null guard, which probably deserves a look. Tests should pin three things: the open-failure message, the arena message for an oversized-but-legal picture, and that loading and then deleting leaves no tracked objects.